The bubble field benchmarks do not give numbers we can trust or compare. Seeding through the C library's generator probably no longer fixes the random state the field draws from, since the game's tests now seed through the platform random module. The shot-to-burst benchmark also counts the destruction of each field in its time. And there is no baseline for the burst-and-fall pass, so we cannot tell how far the real code is from the least work any implementation must do. The benchmarks should be reproducible, should time only the shot, and should come with such a floor.

Right now BM_ShotFromFireToBurst seeds with std::srand(1) and builds a CBubbleField f as a local inside the loop body. The fill and the placing of the shot happen while timing is paused, but f is only destroyed when the iteration's scope ends, after timing has resumed. So every measured iteration also pays for tearing down a full field of bubbles. That cost belongs to no shot and can be a large part of a short measurement.

For the seed, the test fixtures for the field and the game window now call plat::SRand, so the bubble code probably draws from the platform generator. In that case std::srand seeds nothing the benchmark uses. I will call plat::SRand(1), include "platform/system/random.h", and drop <cstdlib>, which the file no longer needs.

For the teardown, I could wrap destruction in another PauseTiming/ResumeTiming pair at the end of the body. But each pause and resume has its own overhead and adds noise. Instead I keep the field in a std::unique_ptr outside the loop and replace it with make_unique during the paused setup. Replacing the pointer frees the previous field right there, untimed, and the body keeps working through a reference f. The last field is freed after the loop, which is also untimed. The rest of the benchmark and its "ticks" counter stay the same.

The floor benchmark needs a bare model of the same board: 13 columns by 16 rows of int colours. Rows 1 to 14 are full, with colour 2 in column 6 and colour 1 elsewhere. Row 0 is empty and row 15 is empty except for the placed shot at (6, 15). One walk with an explicit stack does both passes: neighbours follow the hex rule with shift = r % 2, and the walk skips cells out of bounds, already seen, or empty, including r < 1. A colour of 0 means any non-empty cell. The first walk collects the shot's group and clears it if it has at least three cells. Then I reset seen and the group, and walk from every column of row 1 to collect what is still attached. The grid is copied in with memcpy from a prepared array on each pass, so every iteration starts the same. DoNotOptimize(grid) keeps the work from being dropped. This needs <cstring> and <utility>, and the pointer above needs <memory>.

To check it, I want "reached" to show a stable count. The column of 2s plus the shot must burst, so the second walk runs on a grid with that column cleared. The shot benchmark's "ticks" should not change from before apart from the seeding. If it moves, the seed really was reaching the field's randomness.